A user-defined ellipsoid can sit in the application state with only its semi-major axis and flattening set while b, e² and e'² stay zero, for example after restoring it from settings. Whatever code path sets the current ellipsoid, its derived quantities should always agree with it. The projection code should also stop depending on application state just to get an ellipsoid.

The state header defines EllRec, a plain struct of name, a, b, f, e2 and ep2, and every caller fills it in by hand. EnterEllipse sets only name, a and f, so SetDatum has to run EllipsoidFromFlattening afterwards to fill in the rest. LoadSettings sets only name, a and f, which leaves b, e2 and ep2 at zero. EllipsoidReady then checks a, b and ep2 itself, so a restored user ellipsoid probably fails that check. Because MeridianArc, TMForward and the other projection functions take EllRec, geodesy code has to include the application state header.

Rather than adding another derive-after step, I am making the current ellipsoid a NamedEllipsoid. It pairs the report name with an Ellipsoid value that is built only through FromFlattening or FromAxes and exposes a(), f() and usable(). This also changes BuiltInEllipsoid, EnterEllipse, SetDatum, the settings load and save functions, PlaneConversion, EllipsoidReady and the projection signatures. Tests should check that defaults of a = 0 and f = 1 still read back unchanged, that a restored user ellipsoid returns the saved a and f, and that saving still writes a to 3 decimals and f to 6.